When the compiler-version list is rescanned using the compilers folder typed in the options, the scan still matches path components without regard to case. It can list versions from a folder the build will never use. The list should show only the versions in that exact folder.

Today ScanCompilerVersions always turns the folder into a native path with sys::WinPath::ToNative. That function looks up any component that does not exist under its exact name without regard to case. This suits a PathTarvane stored in a project. A folder the user typed in the options is different: the build takes it exactly, as CompilersNative describes. So a typed "Tarvane/" over a disk folder "tarvane" lists versions that the build would not find. I'll add a defaulted `given` flag to the declaration and document it. When the flag is set, the folder is converted with sys::LocalNativePath instead.

Defaulting the flag to false keeps the other callers on the stored rules. CPPProjectCompiler::Rescan sets it when combo 2187 holds kAppFolderPlaceholder, meaning the option folder is in use. The test should build "tarvane/Pelmar0632" and scan "Tarvane/". With `given` set, the result is empty. Without it, the result is {"632"}.